When a database server restarts or fails over under an open connection, the next statement the operator runs fails and an error is shown. Only the action after that works, because it starts on a fresh connection. For a query, or an update that sets one key to one value, the failure is needless. Running it again on a new connection could not apply anything twice. Such statements should quietly run once more on a new connection and succeed. Inserts, and anything inside a transaction, must still fail visibly and must not be sent a second time.

Today `StatementRunner::RunSQL` opens the connection if `m_reopen` is set or the connection is closed. It then runs the statement once. On any `DbFailure` other than `Busy` it records `m_unanswered` and `m_lastKind` and calls `handleFailure`, which shows the error. A `ConnectionLost` failure marks nothing for a retry here. The code only notes that the next statement starts fresh, so the operator sees a failure for a statement that would have worked on a new connection.

I'll wrap the open-and-run in a loop that may go around one extra time. A retry happens only under all of these conditions: it is the first attempt, this attempt did not itself open the connection, the statement is repeatable, the failure kind is `ConnectionLost`, and the session is not `inTransaction()`. On a retry I set `m_reopen` and go again. If this statement's own opening failed, or the connection was new for it, repeating would probably just fail again and double the wait. Inside a transaction the earlier statements went with the lost connection, so replaying only the last one would be wrong. I limit retries to queries and to statements that carry a `repeatable` flag, not to every command. An insert run twice could add two rows, and the runner cannot know whether the first send reached the server. So the caller has to declare the statement idempotent, which means `Statement` needs that field, probably defaulting to false. `Busy` still returns straight away without touching state, and the reset of `m_hasResult`, `m_unanswered` and `m_lastKind` moves before the loop.

Detection has to be good enough for this to help. PostgreSQL reports a server shutdown as 57P01, 57P02 or 57P03 rather than class 08, so those must map to `ConnectionLost`. When the diagnostics are unhelpful, the driver's dead-connection attribute should turn an otherwise unclassified failure into `ConnectionLost`. The login timeout also needs to cover every host a data source lists, since a failover may try several.

The test needs a real server, so it skips on SQLite. It restarts the server before each statement. After a restart, a query should come back with the right row and nothing shown, and a flagged update should affect one row with nothing shown. An unflagged insert should fail with exactly one message, should raise `statementCount` by one, and should leave the option table holding only the updated row.